DOS date-and-time stamps are packed and unpacked in several places. The archive code converts between file modification times and DOS stamps, makes folders, and checks whether a folder exists on its own, with its own bit layout. The general file and date utilities do the same work a second time. Turning a TDateTime into a Qt local date-time, and back, is also written out by hand in several spots. I want one shared set of these conversions in the system utilities, so the archive and file code agree on the DOS format and its limits. I also want a way to ask whether code is running on the application's main thread.

Today DateTimeToFileDate shifts the decoded fields straight into a 32-bit value. FileDateToDateTime pulls them back out with its own shifts and masks. The archive helpers have a separate pair, ZipDosDateTimeFromTime and ZipTimeFromDosDateTime, which go between POSIX time and DOS stamps through localtime_r and mktime. ZipFileDateTime has a third decoder of the same bits. Now(), FromTimeSpec and FileSetDate each take a QDateTime apart into year, month, day, hour, minute, second and millisecond, or build one from those fields. The layout is the same each time, but each copy can drift.

I want one encoder and one decoder of the raw DOS layout, with the date in the high 16 bits and the time in the low 16. Everything else gets built on top of them. The encoder masks every field to its width: seven bits of year offset, four of month, five of day and hour, six of minute, five of half-seconds. A wrong field then cannot spill into its neighbour. It does not check the values, and the header should say so. DateTimeToFileDate keeps its 1980..2107 guard and returns 0 outside it. FileDateToDateTime keeps its validity check and returns 0 for an impossible stamp. Both simply call the shared pair.

The POSIX conversions move here from the archive code. Times before 1980 become 1980-01-01 00:00. Built through the encoder, that is the same value as the old hand-made (1u << 21) | (1u << 16). Years past 2107 are clamped to 2107 with std::min, and the other fields are kept, as before. The reverse direction sets tm_isdst to -1 and leaves normalisation to mktime, so 31 February carries over into March. The old archive version ran RepairDosDateTime first, but this one does not. Anything that sets file times from archive stamps needs a look to see whether it should still repair the stamp before calling. The time functions come from the C time header. It is probably already included, since GetTickCount uses clock_gettime and timespec, but I will confirm that.

For Qt I add a pair that goes from a TDateTime to a local QDateTime and back, to the millisecond. DecodeDate and EncodeDate exceptions are allowed to pass through, so FileSetDate's existing catch still works after it switches to the helper. Now() and FromTimeSpec become single calls. I could have given the archive code its own thin wrappers, but putting the primitives in the system utilities lets the file layer offer a file's age as a DOS stamp and a way to set one. The archive code can then use those, along with the existing directory helpers, instead of stat, mkdir and utimensat of its own.

Separately, I add IsMainThread. It compares QThread::currentThread() with the thread of the QCoreApplication instance. It returns true when there is no application object, because with no application there is no other thread to protect. This needs the QCoreApplication and QThread includes.

Tests should check the following. Encoding and decoding round-trip for ordinary stamps and at 1980 and 2107. DateTimeToFileDate gives 0 for 1979 and 2108. A 1979 POSIX time gives exactly the 1980-01-01 stamp. A date after 2107 keeps its month and day but has year 2107. FileDateToDateTime gives 0 for month 13 or hour 24. Now() still matches the clock to the millisecond. A QDateTime round trip is lossless. IsMainThread is true on the main thread and false on a worker QThread.